The stable per-workspace subdomain hash, the list of candidate API ports and the port-occupancy check live only inside the system service's app-domains module. The deployment tools also need them: they expose a domains-and-ports tool, start a local web service and deploy to Vercel, and they are now registered for the agent. Those tools should share a single definition with the health endpoint, so both derive the same subdomain and probe the same ports, and nothing is duplicated.

Today `sys::app_domains` declares `candidate_api_ports`, `stable_domain_hash` (base 62, "0-9A-Za-z", of XXH3-64 over user id and workspace) and `is_port_occupied`. The health handler's `default_sources` and the `StableHashIsBase62OfXxh3` test both use them through that namespace. The deployment tools belong to the tool layer and need the same helpers. The tool layer probably should not depend on the server's system services. So I am moving the helpers into the deployment domains header under `vq_tools::deployment`, and the server will include that header. The other direction, tools reaching into server code, would invert the layering. Keeping a copy in each place would risk the two hashes drifting apart, and the tunnel lookup relies on them matching. `app_domains` keeps `get_local_app_domains` and only its own filtering: host names compare without regard to case, and a tunnel without a host is left out. I am updating its comment to point at where the rest now lives.

What else has to change: the test and the handler now call `vq_tools::deployment::...` and include `tools/deployment/domains.h`. Registration gets a helper that builds the deployment tools, all but `GetAllDomainsPortsTool` with the settings from `DeploymentSettings::from_env()`. The test should keep pinning the known values exactly, including the empty input giving "3rfU1822V86" and "u1"/"/home/sandbox" giving "7cayOwz0LUj". It should also keep checking that the two texts are simply joined, since ("user", "/ws") must equal ("us", "er/ws"). That way the move is shown not to change any output.